TSet misbehaves when it is handed an enumeration value built from unchecked data that lies outside 0..63. The shift it performs is then undefined behaviour. Such a value should simply never be a member, and including it should leave the set unchanged.

Today `bit` casts the value to `unsigned` and shifts `uint64_t{1}` left by that amount. When the value is 64 or more, the shift reaches the width of the type, which is undefined behaviour. A negative value such as -1 becomes a huge unsigned count and has the same problem. Enumerations built with `static_cast` from raw input can easily hold such values. So `Contains`, `Include` and everything else that goes through `bit` can give garbage results or trip sanitizers.

I want to keep the fix inside `bit` so that every operation gets it at once. The approach is to take the value's underlying type when E is an enum, or the value itself otherwise, widen it to `uint64_t`, and return 0 unless it is below 64. Negative values wrap to large unsigned numbers, so that one check also rejects them. A zero mask means a stray value is never contained and including it changes nothing. That is more predictable than asserting or clamping. It needs `<type_traits>` for `is_enum_v` and `underlying_type_t`. A test should try 64, 200 and -1 and check that `Contains` is false and that `Include` leaves the set equal to the original.